When a format item's formula is parsed for the first time just before its first evaluation, the parse is always written into the item as its parsed-expression record. The evaluator then reads that record back. Most items settle at once and never need the stored record again. The parse should feed the first evaluation directly, and the record should be stored only when the item is deferred to a later pass.

Today FormatEvaluation::ParseBeforeFirstEvaluation calls ParseFormula. That replaces the item's bare record child with WriteParsedExpression of the parser's result. Then cEvaluate::Evaluate runs ItemEvaluation::Run, which finds the PEx child and reads it back through ReadParsedExpression. For a settled item, that write and re-read are wasted work. Only a deferred item has a later pass that reads the record from the item.

I'll add a cEvaluate::Evaluate overload that takes a ParsedExpression. Both public overloads will forward to a private EvaluateWith taking a nullable pointer, so the two entry points don't duplicate the body. Run will take the pointer too. When the pointer is set, Run uses it as m_record and marks the record unwritten. Defer then writes it in, either replacing the existing record element or inserting it first, and it does this before setting "Max" so the attribute lands on the written node. On the format side, ParseFormula will report success, and the parse-now path will still write immediately. A test should check that a settled item keeps its bare record, that a deferred item gets a PEx holding the parse, and that a later pass over it reads that PEx back.